The window's text can't be made bigger: it always takes the desktop's font, kept to at least the window's own 12 pixels. That is too small for some screens and eyes. Users want to pick a larger size at start with `--font-size POINTS`, from 12 to 48 points.

Today `ParseAppArgs` builds a CLI11 app with `--trace`, `--screenshot`, `--simulate` and the camera options. `AppUsage` is a hand-written help text. Nothing there touches the font. At startup the application font is set straight from `widgets::WindowFont()`. I add an integer option bound to a new `fontPoints` field in `AppOptions`, where 0 means "use the desktop's". I check it with `CLI::Range(12, 48)`, which makes 0 unreachable from the command line, so it stays a clean sentinel. I give the range an empty description, probably so CLI11's own range text stays out of its help, since our usage text is hand-written. I use `TakeLast`, like `--screenshot`, so a repeated flag doesn't fail. The usage text gets a matching entry beside the others.

In startup, when `fontPoints` is above 0, I set that point size on a copy of `QApplication::font()` and install it. That happens before the existing `WindowFont()` call. I still need to check that `WindowFont()` builds on the current application font rather than replacing it, or the chosen size would be lost.

Tests should pin down that 12 and 48 are accepted, 11 and 49 are rejected through the parse outcome, the last of two values wins, leaving the option out gives 0, and the help text lists the option.